The print and render commands each carry their own copy of the code that sets up a Qt GUI application for command line runs. That code falls back to the off-screen platform when no display is configured. Only print also silences Qt's informational notes, so that a failure still prints a single line. The two copies can drift apart. Render gets none of the quieting, and any future command that needs Qt would have to copy the setup again. I want one shared place for Qt session setup that every command uses. Print's output should stay the same.

Today runPrint builds a QuietQtNotes guard and then calls a local ensureGuiApplication. That function returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it creates a QGuiApplication from static argc/argv named "velundia-cli". runRender has its own identical ensureGuiApplication but no message guard. QuietQtNotes installs a handler that drops everything below critical. It forwards critical and fatal messages to the previous handler, or to stderr if there was none, and it restores that previous handler on destruction.

The cause is plain duplication in anonymous namespaces. I will move both behaviours into one RAII type, GuiSession, in tools/GuiSession.h, and declare it as a local in each command. The alternative the code suggests is to lift ensureGuiApplication into a header and keep QuietQtNotes local to print. That would keep two objects per call site, and the guard and the app would still have to be declared in the right order. One object owns both and fixes the order: quiet first, app second, with destruction in reverse. Render now gets the quieting too. That seems right to me, because render also reports its own outcome in a single line. I should confirm that nothing in render relied on Qt warnings reaching stderr.

Edge cases carry over from the current code. When an application already exists, for example under tests or when the GUI calls into the commands, the session must not create a second one and must not destroy the existing one. An explicitly set QT_QPA_PLATFORM must be respected. The static argv must outlive the QGuiApplication, since Qt keeps the reference. The previous message handler must be restored even on early returns, which the destructor gives me.

The QCoreApplication and QGuiApplication includes are no longer needed in either command file. The new header and source need adding to the build, which I still need to check. Tests should check three things. A print or render failure still produces exactly one error line, with no Qt notes. Running with an existing application leaves it intact. The earlier message handler is back in place after the command returns.